The four-octet header of an SPI frame is encoded inside BuildFrame and decoded inside TakeFrame. Both are private steps of the TIMCSpi state machine, so the header format can only be exercised by driving a whole D2XX exchange. That makes the rules hard to check on their own: the 12-bit size, the unused octet, the inverted line bits, and dropping a frame whose size is larger than a frame's payload can hold. I want encoding and decoding to be something a test can call directly, while the device behaves exactly as it does today.

Today BuildFrame writes the header by hand after the exchange command. Octet 0 takes the low byte of the count n. Octet 1 takes the next four bits. Octet 2 is zero. Octet 3 carries 0x40 when our RTS is off and 0x80 when DTR is off. TakeFrame does the reverse by hand. It reads the size from receive_[0] and the low half of receive_[1]. If the size exceeds kMaxPayload, it sets pause_next_ and returns. Otherwise it clears kModuleLineMask from b.Lines, sets each module line from kModuleLines whose bit in receive_[3] is clear, and puts size octets from offset 4 into Rx. The literal 4 appears in three places as the header length.

My plan is two free functions declared in the header next to the device. EncodeSpiHeader takes a buffer, a size and our lines. DecodeSpiHeader takes the received octets and returns an optional holding the size and the module's lines. It returns nothing when the size is too large, which keeps the rule that a larger size would take bytes the module never sent. A named constant replaces the 4. I considered making the codec static members of TIMCSpi, or only wrapping it in private helpers. A test would then still need the class and its loaded library, so free functions are better. The decoder returns only the module's own line bits. TakeFrame merges them with (b.Lines & ~kModuleLineMask) | header->Lines, which is the same clear-then-set it does now. The decoder stays free of the block, and our RTS and DTR survive the merge. On a rejected header, TakeFrame has set state_ to IDLE and returns before touching b.Lines, the same as before. The declaration comment should document the octet layout, including which bit means which line for each side.

There are a few edge cases. A size of exactly kMaxPayload is accepted, because the comparison is strictly greater. Encoding masks the size to 12 bits, and BuildFrame only passes held_ or 0. Whether held_ can ever exceed the payload is worth a look, but it is unchanged here. The decoder ignores octet 2 and the upper half of octet 1. Octet 3 is decoded only through kModuleLines, so its 0x40 and 0x80 bits come out as the module's CTS and DSR, and our own RTS and DTR never appear in the result. I still need to check that kModuleLines and TIMCSpi::kMaxPayload are reachable from namespace scope in the .cpp file, and the header needs the optional include.

Tests should cover the following. Encoding should be checked for the four RTS/DTR combinations and for a size with high bits, such as 0xABC, giving octets BC and 0A. Decoding should map each module bit in octet 3 inverted onto CTS, DSR, DCD and RI, and should reject kMaxPayload + 1 while accepting kMaxPayload. A round trip of the size through encode and decode is also worth pinning.